The HTTP client tests lean on real time. The timeout tests sleep for real and check elapsed wall-clock time. The dropped-response test polls a flag in 10 ms steps. Servers hold connections open for only a few seconds. All of this makes the suite slow, and it can fail on a loaded machine.

Timeouts and deadlines should be tested against the runtime's clock, so no test has to wait in real time or guess at margins.

Several behaviours also have no tests yet:
- a slow reader should not make the client buffer a fast body;
- hosts named in NO_PROXY should be reached directly;
- a name lookup that never ends should hold up nothing but its own request.

Today `get` wraps an inline coroutine lambda in `rt::block_on`, so a test can only run a request to completion on real time. The read-timeout and total-timeout tests take `rt::Clock::now()` before and after and compare the difference, for example at least 150ms, or under 1500ms for the caller's deadline. Their servers call `peer_closes(fd, 2s)`. If that window is missed on a slow machine, the server closes first and the failure text changes. The dropped-response test polls an atomic flag up to 300 times with 10ms sleeps. All of this ties correctness to scheduling luck.

I will lift the coroutine body into a free `get_task` that takes the client by value, and keep `get` as a thin `block_on` over it. With that, a test can `rt::start` the task under an `rt::testing::ManualClock` and drive it with `advance_until_ready` in 10ms steps, which returns how far virtual time moved. The other test files are moving to the same pattern, so this keeps them consistent.

The two timeout tests collapse into one table-driven test. Each row gives client options, a path, whether to pass a caller deadline, the expected failure text and a lower bound on advanced time. I have to watch a few details:
- The deadline must come from `rt::now()` inside the loop, after the manual clock is installed, not from the real clock.
- The two header-stall rows without a caller deadline expect the message carrying the `/headers` URL, so computing `url` once is fine.
- The server now stalls for 60s in `peer_closes`. Virtual time does not move the server thread, so it must not close on its own before the client gives up.

For the dropped response, a `std::promise<bool>` set from the server thread replaces the polling. The test just blocks on the future, with a generous 600s bound in `peer_closes` rather than a 3s window.

Then I add the missing coverage:
- **Backpressure:** a server pushes 24 MiB in 64 KiB blocks while the reader sleeps 20ms every eighth chunk. The test checks that the full size arrives and that no chunk exceeds 2 MiB, which probably reflects how much the transfer may buffer ahead of the reader.
- **NO_PROXY matching:** a table pins down wildcard, exact and suffix domains, case folding, spaces in the list, a trailing dot, CIDR networks for IPv4 and IPv6, bracketed IPv6 hosts, and that `127.0.0.1` does not cover `localhost`.
- **Proxy test:** a client built with `HTTP_PROXY` and `NO_PROXY` set must reach a loopback server directly, and the proxy's accept count must stay at one.

The stuck-lookup test uses a name server that never answers. A spawned request to an unresolvable host stays pending while three gets to the loopback server succeed. A second client whose 50ms total timeout ends its own lookup fails with the send-timeout message, and the others still proceed. Requesting stop on the stuck task must end it as `stopped`, and a following request must not be held up. That pins down that removing a lookup does not join its thread on the one thread that runs every transfer. If the resolver currently does join, that needs fixing alongside. Some of the helpers may not exist yet: `bypasses_proxy`, the silent name server, the manual clock's `advance_until_ready`, and `rt::now`. Each needs a check that it exists, and should be added if not.